The bandwidth test still measures each clear and the worst-case draw back to back. It repeats each one on its own and ignores the shared run context, unlike the readback, texturing and geometry tests, which are moving to the common measurement-set path. As a result, a run in rounds cannot interleave the bandwidth measurements with the others, so slow drift skews them differently. The bandwidth test also offers no headline figure with per-sample spread. The wanted outcome is that clears and draw take part in runs like the other tests, with unchanged single-run results, and that the test reports its estimated physical bandwidth as a headline.

Today `BandwidthTest::clearRate` is a member that builds a `LoopSpec` with `repeats` and calls `runMeasurementLoop` immediately. `measureClears` calls it five times. Before each call it invokes a `setup*ClearState` function, then scales the result by the bytes touched. `measureDraw` calls `setupDrawState(sync)` and runs its own loop the same way. Both take only `context.repeats`. That means the loop owns each measurement start to finish, and nothing outside can slot other work between repeats. This is why these measurements cannot join a run that visits several measurements in turn.

I'll follow the shape the other tests are taking. Each measurement becomes a `Timed` value carrying its spec (without `repeats`), an `enter` that sets up GL state, and a `batch`. I hand the whole list to `measureSet` with the `RunContext`. `clearRate` becomes a free function returning a `Timed`, so its member declaration in the header has to go. The `measureClears` and `measureDraw` signatures change to take the context, and `run` passes `context` through.

The setup calls must move into `enter` rather than stay ahead of the set. In rounds, other measurements run between slices and leave their own state, so each slice has to restore its state first. The clear counter needs care. Before, `n` was a local inside each `clearRate` call, so every clear started its value sequence at 0. Now the batch captures the counter by reference and outlives `clearRate`, so I keep one `int` per clear in an array in `measureClears`. That keeps each clear counting from 0, as before, and keeps the storage alive through `measureSet`.

The depth enter and the draw enter capture the local `sync` by reference, which is fine because it lives until `measureSet` returns. The draw's `z` is likewise captured by reference and simply continues across slices. The colour and depth clear states set all three write masks. The stencil, depth-stencil and all-clear states only change what the one before left. So I mark entries from index 2 onward as `chained`, which probably tells `measureSet` that their `enter` relies on the preceding entry's `enter` having run. How `measureSet` honours that still needs a look.

The headline is the physical bandwidth estimate. The RAMDAC share is a fixed value, not a sampled one, so the samples are the draw samples shifted by `ramdacBandwidth.value`, and the headline value is `physicalBandwidth.value`. When the test failed there is no headline, so I return `std::nullopt`. The scaling of each clear stays as it was, and the combined depth-plus-stencil byte count is computed once and reused for the all-clear.

A test should pin down several things. In a single run, the five clear rates and the draw bandwidth should equal what the old sequential code produced for the same spec values. In rounds, each clear's counter should advance only with its own batches. The chained clears should see the write masks they saw before. The headline's samples should equal the draw samples plus the RAMDAC value, one for one, and a failed test should yield no headline.